When the modbus command-line tool meets a slave that answers just after the time-out, the late reply stays on the line. The next run to the same slave, with the same function and length, takes it as its own answer and prints the previous register's value with exit code 0. Writes under line faults need rules too. A write should go out again only if the bus stayed completely silent. A trigger such as recalibration or restart should never be sent twice. Any write that is not confirmed should exit 3. Separately, `group-read` should name asked addresses that did not answer, exit 3 when there are any, and not print answers it did not ask for.

Today a run that times out leaves the slave's late reply to arrive after the process has given up. Nothing in the next run tells that stale frame apart from a real answer. It probably reaches the port buffer before or while the new request goes out, and it matches on slave, function and byte count. So the CLI accepts it and prints the earlier register's value with exit code 0. That misreport is the one I most want to stop, and I need a test that reproduces it across separate processes, since that is where it happens.

I will make the test data-driven. One simulator is started per row with addresses 3 and `--late 400`, and the CLI is started per run with `--timeout 0.3 --retries 0`. Each run's trimmed stdout and its exit code are joined as "stdout|code" and compared as a list. With `--once`, only the first reply is late, so the first run gives "|3" and the following runs must show their own values. Without `--once`, every run must fail with 3, never borrowing a stale frame. A third row uses the named table rows through `get` at 9600 baud, where frames take longer, to cover the labelled output form as well.

For writes I cannot learn what reached the slave from the CLI's output alone. The simulator can log the requests it hears with `--log-requests`. I count the matching "rx …" lines on its stderr. To know the write command is fully done, I follow it with a read to slave 9, which does not exist. I then poll stderr until that sentinel frame appears and count only after that. The lambda returns the exit code and stderr together, so I need `<utility>` for `std::make_pair`.

The expected counts state the rule. A write may be resent only after complete silence, which is why the silent slave sees four frames. In every case where some reply arrived, the write goes out exactly once, because the slave may already have acted. That covers a garbled CRC, every second reply garbled, a truncated reply, an exception, a glitch byte before the reply, and a reply just past the time-out. A glitch byte or a late-but-valid reply still confirms the write, so those exit 0. The others exit 3. Triggers such as recalibration and restart are never resent, even to a silent slave, and a garbled reply leaves them unconfirmed with exit 3.

In the shared scenario table I am changing the measure-and-group-read row. Slave 2 is silent there. Asking for 1, 2 and 3 should still print "1=100 3=98.5", but now exit 3 with "missing: 2". Asking "3 1" prints both in address order and exits 0. Asking "2 3" prints only "3=98.5", because slave 1's answer was not asked for, and exits 3 with "missing: 2". This makes a partly failed group read visible to scripts, and it keeps answers from addresses the caller did not ask for out of the result.

The client and poll-thread tests are being reworked alongside this, with late-reply and echo-in-two-pieces cases. The CLI tests here should therefore agree with whatever matching and resend rules the client ends up with. I still need to check that the sentinel read's own time-out does not hide a frame, and that the 60-second waits are generous enough at 9600 baud.